Building the per-cell object index is too slow and memory-hungry when there are millions of cell/object memberships. Today the memberships are pairs sorted by comparison. Callers producing large membership lists need a faster path that gives the same cells, offsets, object indices and cell counts.

Today objectCells takes a vector of (cell, object) pairs. It sorts them with std::sort, removes duplicates with std::unique, and then walks them to build cells_, offsets_ and objectIndices_. For millions of memberships, that n log n comparison sort on 16-byte pairs is the cost. cells_ and offsets_ also grow without an exact size, so they reallocate and copy. My plan is to pack each membership into one uint64_t with the cell in the high bits and the object in the low objectBits. Keys then sort by cell and then by object, which is the same order as the pairs. An LSD radix sort over only the bits actually used replaces std::sort.

I'll expose a second constructor for packed keys, along with bitsForObjects and packMembership, so producers can build keys directly without making pairs first. The pair constructor then just packs its input and delegates. bitsForObjects returns at least 1 and at most 32. An empty input gives zero radix passes. The cell shifted left by objectBits must fit in 64 bits. Tests should check that both constructors give the same output on unsorted input with repeats, and that the cell counts match.